A freshly created setup is not what its own computation yields. Running compute on a new file changes bytes, because the default table differs from the computed one by one in a word. A new setup should hold exactly what computing it derives, so compute leaves it unchanged.

The test today compares the computed table to the words in CKonfigParamData::DefaultBlock() with EXPECT_NEAR and a tolerance of 1. That tolerance hides a real mismatch: one word in kDefaultTable reads 57004 where the computation gives 57005. I could keep the tolerance, but then a new file is not a fixed point of compute, and compute would rewrite that byte. Instead I correct the constant and tighten the test to compare the whole block, w.GetBlock() against DefaultBlock(), exactly. That covers the table and every other byte. The documented table words stay as an extra exact check.

The default block feeds the file layout, so the new-setup reference fixture and its hand-written expected bytes must follow. That file is also the fuzz corpus seed. I also want a tool-level test: after "new", running "compute" must leave the file byte-identical.